The test helpers that read the tools' JSON output and the simulator's truth.json rely on long regular expressions. These expressions demand every field in one exact order, so adding or moving a single field makes lines stop matching without any error, and the tests then check less than they seem to. They are also hard to read and slow to build. I want these readers to pick values out by key, so that they keep working when fields are added. I also want the session-in-a-run setup, which one test builds by hand today, available to any test.

Today ReadTruth builds one std::regex that it matches against every frame object. That pattern spells out frame, file, dx, dy, angle, centreX, centreY, guideX, guideY and cloud in that fixed order, and separate patterns find fwhm and trail within each frame's span. The span runs from one frame's start to the next, and the last frame's span ends at "stars". RunLines and the Marks reader in another test work the same way, each with a hand-written pattern per line shape. If the tool adds a field between two that the pattern expects, the iterator quietly yields fewer or no matches. A test that loops over the results can then pass while checking nothing. Regex construction and matching on large outputs is also costly, and libstdc++'s recursive matcher can probably go very deep on the unbounded `[^\n]*` tails.

The output is flat, one object per line, with numbers after quoted keys. A full JSON parser would be more than the tests need. I'll add one small helper, JsonNumber(text, key, otherwise = 0), declared in the shared test header. It finds the first `"key":` in the text and calls std::stod on what follows, which is key.size() + 3 characters past the match, to step over the two quotes and the colon. Because the search includes the opening quote, a key like "dx" cannot match inside a longer name that merely ends in dx. Booleans I'll test with a plain find for `"cloud":true`, `"accepted":true`, `"marked":true` and `"checked":false`.

For ReadTruth I'll keep the same span idea but find it with string searches. I'll step from each `{"frame":` to the next one, capping every span at the position of "stars". Within a span I read the numbers by key. For a trail, I take the substring from `"trail":{` onward and read x1, y1, x2, y2 and flux there, so they cannot be confused with keys that come earlier. RunLines will split the output with getline. It keeps lines that start with `{"image":` and also contain `"quality":`, which tells run lines apart from the marking tool's image lines. It fills the same seven RunLine fields as now: image, quality, accepted, GuideX, GuideY, AnchorX and StackAngle. The regex captured AnchorY but never used it, so nothing is lost.

There are edge cases. A missing key now gives 0 rather than leaving the field untouched. That matches Mark's defaults for markX and markY. For Truth::Frame's fwhm I still need to confirm that its default is also 0. A missing `"checked"` still counts as checked, since only an explicit false clears it. The reason string is cut between `"reason":"` and the next quote, as the old `[^"]*` did. JsonNumber takes the first occurrence, so per-frame spans and the trail substring matter. Without them, a later frame's or the trail's keys could be read by mistake.

Separately, the Night fixture hand-builds a TestSession, a TempDir and a Session reference, sizes the image arrays, points TempBase into the temp folder and sets RunState to 1. I'll move that into a shared RunSession(n) in the helpers so other tests can build a run the same way, and Night will inherit its constructor. The regex include gives way to sstream. The Marks file and others that drop their patterns probably need their own includes checked. kNum goes away with them.

Tests should pin down that ReadTruth reads each frame's numbers, cloud, fwhm and optional trail from a real simulator truth file. They should check that RunLines and Marks keep parsing when an extra field sits in the middle of a line. They should also confirm that absent keys give the documented defaults.